Evaluating an expression tree at a point currently works by setting a program-wide current x and then calling evaluate on the root. This shared global state makes evaluation order-dependent and awkward to use from the sampling worker. The goal is for evaluation to take x directly, so that callers such as tests and sampling no longer pass it through a process-wide variable.

In this test file, expectedSamples parses the expression and then loops over count points. At each point it calls setCurrentX(i/count) and then parsed.root->evaluate(). That only works because mathNode_x reads the global current x. Sampling is moving to a block evaluator that takes the sample index and count itself, and the helper header's valueOf already uses evaluateAt. So this helper has to build its reference values the same way, or it will rely on a global that is probably going away. The mathnode.h include is then no longer needed here; what is needed is the evaluator header, which declares evaluateAt.

The reference values must stay exactly i / count as an extended. They have to match what runSampling produces for each sample, because the comparison is probably exact. I keep the division the same so the expected values do not drift. Any tests that compare sampled buffers against expectedSamples should still pass unchanged. That is the check that the new evaluator reproduces per-point evaluation exactly.